The simulated camera's file access always behaves perfectly. "FileSize" always reports a file's real length. Every read or write moves exactly the bytes that were asked for, up to the full access buffer. That means tests of a consumer's file transfers can never see a camera that moves fewer bytes than requested, reports a misleading size, or has a shorter "FileAccessBuffer". Tests need to set these behaviours per device, so the consumer's handling of short transfers and odd sizes can be checked. With nothing configured, the camera must keep behaving exactly as it does now.

Right now the file access nodes use a local 256-byte constant for the access buffer. The "FileSize" node returns the current file's content size, or 0 when no file is selected. On execute, the requested length from the length node becomes `count`. A read is accepted when the file is open for reading and `count` fits the buffer, and it transfers the smaller of `count` and what remains after the offset. A write checks the open mode, that `count` fits the buffer, and that `at + count` stays within `maxSize`. Nothing in this path lets a test change any of that, so a consumer's loop over partial transfers is never exercised.

I'm giving the `FileStore` a behaviour record that the execute and size lambdas read; they run under the device's node lock. "FileSize" returns `reportedSize` whenever it is zero or more, for every file, and otherwise falls back to the real length. For transfers I keep the requested length, `asked`, separate from the amount actually moved. `count` becomes the smaller of `asked` and `transferLimit` when the limit is positive, and 0 means no limit. The open-mode, buffer and `maxSize` checks stay on `asked`. I considered validating `count`, but then a limit would quietly accept requests the real camera refuses. The limit should only shorten a valid transfer, never widen what is accepted. The buffer size moves into a shared `kFileAccessBufferBytes` in the header, so the setter can refuse a buffer length over 256 and set the "FileAccessBuffer" node's length; 0 is allowed.

The write path still grows the content to `at + count`, so with a limit only the capped bytes land; the rest of that branch still needs a look. Tests should pin down four things. A read with a limit returns fewer bytes, and the result node reflects that. A reported size overrides every file. An oversized request is still refused under a limit. Default behaviour is unchanged.